Exporting a playlist for a player now means indexing the music folders first, and that can take a long time. During it the window shows only the generic busy state. The user should see how far indexing has got, as files read of files to read, in the status bar.

Today savePanelDidEnd builds an ExportJob from the library, playlist index, tab, settings and chosen path. It calls beginBusy with the "ExportingPlaylist" string and submits the job to m_worker. Nothing reports back until exportFinished runs. ExportJob is gaining a Progress callback, set through setProgress, that fires on the worker's thread with done and total counts. So the controller has to hand it a callback before the job is moved into the submit lambda.

The callback runs off the GUI thread, so I must not touch statusBar() directly. I post the update to qApp with a queued invokeMethod. Because the controller could be gone by the time the queued call runs, I capture a QPointer and check it rather than capturing this. The message is a tr() string with done and total filled in. A test should check that progress calls from the worker end up as status bar text on the main thread, and that a callback queued after the controller is destroyed does nothing.